The top-down DIB header is built in two places: a private helper in this file, and a hand-written copy in the image preview's display preparation. The copies can drift apart. The header should come from one helper shared across the Windows code.

This file keeps `TopDownInfo` in its anonymous namespace, so no other file can reach it. `TfrmImagePreview::PrepareDisplay` therefore fills in its own `BITMAPINFO`: width, negated height, one plane and 32 bits. It never sets `biCompression` and relies on zero-initialisation for `BI_RGB`. I am moving the helper into the shared Windows utilities. Its declaration goes in the header next to `IsReadOnlyFile`, and the preview calls it.

Here I delete the local copy outright rather than keeping it beside the shared one. Once this file sees the `kolo::win` declaration, an anonymous-namespace function with the same signature would make the unqualified calls ambiguous. The remaining calls in this file already sit inside `kolo::win`, so they should resolve to the shared definition unchanged. A test should check that the header has a negative height for top-down rows, the requested bit count, and `BI_RGB` compression.